When the editor is embedded in a host whose window uses a depth-32 (ARGB) visual, as compositing hosts do, painting breaks. Our window and every image we put into it assume the screen's default visual and depth, which no longer match the parent. Creating or drawing can then fail, or the compositor treats the pixels as fully transparent. We want the editor window to match the host's visual and to draw opaque, correct colours whatever TrueColor visual the host uses. Also, an error left over from an earlier X request must never reach the default error handler while we are probing a window.

Today PutBitmap reads DefaultVisual and DefaultDepth on every call. VisualIsBgra answers the same question about the default visual. If that visual is 24 or 32 bits deep with 8-bit red, green and blue masks and the bitmap is not bottom-up, the bitmap's rows go straight into an XImage with no copying. Otherwise each pixel is converted with XPutPixel and Scale. None of this knows which window it draws into. On a compositing host the parent is depth 32 with an ARGB visual, while the screen default is usually depth 24. So the editor window, and every image made for it, carries a visual and depth the parent does not share. A depth-32 visual also leaves bits outside the colour masks for alpha. If those bits are zero, the compositor shows the pixel as transparent.

I want the target's visual and depth to travel with the drawing. A small WindowVisual value holding a Visual* and a depth does that. Default(display) keeps the old behaviour for callers that have no window visual to hand. TakesBgra() replaces VisualIsBgra and asks the question of the given visual. AlphaMask() returns the bits a depth-32 visual leaves outside its red, green and blue masks, and 0 for any other depth. PutBitmap gains an overload that takes the target. The old signature forwards to it with the default visual, so existing callers keep their behaviour. I chose a value type over looking up the window's attributes on every PutBitmap, because that would cost a round trip per paint.

The fast path is now taken only when the visual takes BGRA and has no alpha bits. I cannot vouch that the bitmap's top byte is 0xFF, so a 32-bit ARGB target goes through the conversion loop instead. That loop ORs the alpha mask into every pixel, so the result is always opaque. If the target has no visual, PutBitmap simply returns rather than dereferencing null. A 24-bit target gets an alpha mask of 0, so its output is unchanged.

Elsewhere, the platform code has to choose the parent's visual when that visual is TrueColor. It also needs a colormap of its own for that visual, because a window whose visual differs from its parent's cannot borrow the parent's colormap. It should then pass visual_ to PutBitmap. GfxSysBitmap::AttachDisplay needs the visual and depth too, with a null visual meaning the screen default. Its own BGRA check in MakeImage still accepts depth 32 without touching alpha, so that path probably needs a look for the same transparency problem.

The ErrorTrap constructor also needs reordering. It calls XSync before installing TrapHandler, so an error from an earlier request, such as a failed colormap or attribute query, reaches the previous handler. With Xlib's default handler that ends the process. I will install the handler first, then sync, and only afterwards reset trappedFailed. That way earlier errors on this connection are swallowed without counting against the new trap.

Tests should pin down the following. AlphaMask is 0 for depth 24 and equals the complement of the colour masks for a depth-32 ARGB visual. TakesBgra holds for both. After PutBitmap into a depth-32 window, reading the pixels back gives the alpha bits set and the colours intact. The default-visual overload still draws as before. For ErrorTrap, an error provoked before the trap is constructed must leave Failed() false and must not terminate the test. The Xvfb server probably exposes a depth-32 visual alongside its 24-bit default, which such a test would need.